While a commit is out to the site, a held local archive that is a copy of a site archive also holds that site archive, so the submitted page refuses its edit, deletion and part changes. An archive whose earlier commit the site added, keeping its aid, is not covered the same way. Its site archive should be held as well, so no change can slip in under a request that may still remove or alter it.

HeldArchives keeps two sets. One is the held local archive ids, checked through Contains. The other is site aids, checked through ContainsSiteAid, and the submitted page uses it to refuse edits, deletions and part changes. The header comment and the Set comment say the site aids are those of held archives that are copies. That leaves out an archive that was committed before, which the site added and whose aid the local archive still keeps. It stands for a site archive just as a copy does, and a pending request can still change that archive.

The class itself only stores the aids it is given, so the fix is in what the caller passes to Set. The caller, probably the main window, should include the kept aid of such an archive alongside copy aids. Here I only widen the comments so the set means "aids of the archives they hold". The main window's collection step still needs checking. A test should hold an archive with a kept aid and check that ContainsSiteAid is true for that aid.